Several tests repeat the same steps: they build a PathLeaf on a mesh, dump a path into it and take the bridged polygons, so that they can compare them with the reference. The step should live once in the shared test-reference helpers. That keeps the property and fixture tests short and consistent with one another.

Right now the fixture test and the property test each build a PathLeaf, call init with a mesh, call dumpPathIntoLeaf with the tolerance and then getSubtractedIndices into a vector of IndexPolygon. The property test also keeps a separate function, expectSamePolygonsAsPlainScans, which does that and then calls expectSameAsPlainScans. I want a single helper next to referenceTriangulate and the other reference functions. It takes the path, the tolerance, a shared_ptr to a Mesh and the output polygons, and it returns whether bridging succeeded. The caller passes the mesh in, because the fixture test probably still uses that mesh afterwards. The header then needs <memory> for shared_ptr.

With the helper in place, expectSameAsPlainScans can take an optional flag to compare polygons as well. The bridging call runs only when the flag is set, and inside the stderr capture, so its messages stay quiet. The polygon assertion applies only when bridging succeeded. The existing grid and fence rounds should keep the same checks when they call it with the flag set.